The graph redraw benchmark only measures a whole drawing from nothing. The live graph window does not work that way: it redraws every second over what it kept from its previous drawing, so the numbers we watch do not match what users feel. I want the one-hour and one-day benchmarks to time the window's usual repeated redraw. The whole-drawing cost should still be measured under its own names, since it still applies to the first drawing and to printing.

Today each benchmark builds a GraphScene, either 3,601 points over an hour or 32,767 points in two-second steps over a day, and passes it to redraw. That helper calls DrawGraph with the context, the image and the pictures, so every iteration draws everything from scratch. FrmGraph::redraw is about to reuse its previous image and keep a GraphLayerCache member, layer_, that it passes to DrawGraph. After that, the steady-state path is a redraw over the cached layer, and the existing benchmark names would be timing a path the window rarely takes.

I'm adding a helper, redrawOverLayer. It creates a GraphLayerCache, draws once outside the timed loop so the layer is populated, and then times repeated DrawGraph calls with that same layer. It keeps the result and the image bits alive through DoNotOptimize, the same way the existing loop does, so the drawing cannot be optimised away. BM_RedrawOneHourWindow and BM_RedrawOneDayWindow switch to this helper, because those names are what readers look at for window speed. The old whole-drawing path moves to new benchmarks with a Whole suffix, so the two costs can be compared side by side. I'm leaving the original redraw helper as it is and updating the header comment to describe both kinds.

One thing still needs a check. The scene stays the same between iterations, so the layer is never invalidated inside the loop. These numbers therefore measure the best case of the cache: the grid, labels and bars come entirely from the layer, and only the remaining parts of the graph are drawn each time. That matches a window whose size and settings do not change, but not the moment a resize or a change of series forces a rebuild.